The client only records measurements to the recorder and shows them in the window; nothing else can see live readings or per-strip totals. We want a metrics endpoint, and energy shown in the status line, fed by what the acquisition thread learns, and usable in headless mode too.

Today the acquisition thread hands summary readings to MeasurementRecorder::LogSummaryReading as a flat argument list: kind, on-state, present values and line quantities. A second consumer, the metrics collector, needs the reading as the strip sent it, not averaged, together with its arrival tick. So I am defining a small value type in this shared interface header. It holds the tick, a power flag (watts, otherwise milliamperes), the on-state and the four values. Measurement fills it in ProcessSummaryReading, and the thread can pass it to an observer. Keeping it next to ConnectionIdentity means the observer interface and the collector can both use it without depending on each other.

TreeRebuildTarget currently sits in the client header. The collector work makes that header include the metrics snapshot and forward-declare the collector. Leaving a window-tree interface there would drag client details into anything that only needs the tree rebuild. I am moving the interface unchanged beside WindowLink, where the other window-facing interfaces live. Whoever implemented or took a TreeRebuildTarget through the client header probably needs its includes checked. The move itself changes no behaviour.

A test should pin down a few things. The values in the new type arrive in the strip's units, and power is set only for power-kind readings. The collector turns milliamperes into amperes by dividing, so 250 mA reads 0.25. The arrival tick is carried through for energy integration.